Printer back ends report a failed document end as an optional message. Elsewhere, problems come back as an "empty means fine" optional, an out-parameter, or a variant. Failures should be reported one uniform way across the code base, so callers check success the same way everywhere.

Today Printer::EndDocument returns std::optional<Message>, where nullopt means the document reached the spooler. MemoryPrinter always returns nullopt, after pushing the open document, or one empty sheet, onto documents. The PDF, CUPS and memory print-system printers follow the same shape. Elsewhere, Workspace::Create fills a Message& out-parameter and OpenPrinter returns a variant. Reading an optional message as "success when empty" is easy to invert, and each style has to be checked differently. I want one vocabulary: Result<T> and Status, built on the project's Expected with Message as the error, plus a Failure helper. That is clearer than keeping optional and only documenting the convention.

Here the interface and MemoryPrinter switch to Status, and MemoryPrinter returns {} for success. Every override has to follow, and callers must test failed() instead of truthiness. CupsDocument's chaining of pdf_.EndDocument into Submit needs care, and so does the cancel lambda's return. Probably every call site of EndDocument still needs a look. Tests should pin that MemoryPrinter's EndDocument does not fail and still records an empty document as one empty sheet.